The test suite has two near-identical helpers for making an offscreen Direct3D 8 device. The frame-step, texture, overlay and quad-pool tests use a private struct fixed at 64×48. The room and glow scene tests use a sized helper in their own namespace. The two differ in member names, in whether they keep the present parameters, and in how they handle a failed device creation. I want one shared, sized offscreen device that every render test uses, so that setup and cleanup behave the same everywhere and future tests have a single thing to reach for.

At the top of this test file sits an anonymous-namespace `OffscreenDevice`. Its constructor calls `Direct3DCreate8`, fills a `D3DPRESENT_PARAMETERS` it keeps as `pp` with a hard-coded 64×48 X8R8G8B8 back buffer and D24S8 depth, and then calls `CreateDevice` without looking at the result. Members are `d3d`, `device` and `pp`, and the destructor releases both interfaces. The scene tests do the same job through `scene_test::TestDevice(width, height)`. That helper names the device `dev`, returns early when `Direct3DCreate8` fails, sets `dev` to null when `CreateDevice` returns a negative HRESULT, deletes copying, offers a `Frame()` read-back, and keeps its present parameters only as a local inside the constructor.

The two drift apart because nobody ever joined them. The local copy never checks `CreateDevice` and could be copied by mistake, which would release the device twice. The scene one cannot serve this file, because `AttachDevice(od.dev, od.pp)` needs the present parameters after construction. I plan to move the scene helper into a shared support header as `testsupport::OffscreenDevice` and promote `pp` from a constructor local to a member. I'll keep its sized constructor, its early return, its null-on-failure rule and its deleted copy operations, and I'll update its header comment so it covers every render test rather than only the room and glow tests.

I'm keeping the scene helper's shape, not this file's, for three reasons. It already takes a size, which the glow tests need at 200×150 and 128×128 and the room suite needs at `kW`×`kH`. Its `dev` name is already used in more places. Its failure handling is the stricter of the two. Renaming `dev` to `device` would touch the scene tests for no gain. Giving the shared type a 64×48 default is tempting, but explicit `{64, 48}` at each use keeps the size visible where the test depends on it, for example `ASSERT_EQ(w, 64u)` after `ReadPresentedFrame`.

In this file, the local struct goes away and a `using testsupport::OffscreenDevice;` takes its place. Every `OffscreenDevice od;` becomes `OffscreenDevice od{64, 48};`, including the member in the `TextureServiceTest` fixture, and every `od.device` becomes `od.dev`. `od.d3d` and `od.pp` keep their names. The glow and room tests switch their include and type name to the new namespace. Whatever build list compiles the test sources probably needs the support directory on its include path, and that still needs a look.

One behaviour to watch concerns the `AddRef` before `AttachDevice`. The app takes its own reference, and the helper's destructor drops the test's reference, so the accounting is unchanged. With the shared helper, a failed `CreateDevice` now reliably leaves `dev` null, so `ASSERT_NE(od.dev, nullptr)` catches it instead of relying on whatever the out-parameter held. The present parameters on failure are also still filled in, because `pp` is written before `CreateDevice`. The only exception is when `Direct3DCreate8` fails, in which case `pp` stays zeroed; since `dev` is null the tests stop there anyway.

No new test is needed. What matters is that the existing ones keep pinning the same behaviour on the shared device. That covers the 64-wide read-back and the blue clear, the lost and not-reset sequence, the restored identity gamma ramp after `Teardown`, stage textures being set and cleared, overlay render states returning to depth on and blending off, and the quad pool's 28-byte stride. The glow and room tests, now on the moved helper, should still pass at their own sizes.